The planner builds the union of paths it walks over the last state, the local scan and the remote listing inside its own private code. It relies on shortcuts when states share their data and skips passes it decides are not needed. None of this can be tested on its own, only through whole plans. I want the union reachable from the synchroniser's public interface so a unit test can check that every path appears exactly once, with objects taken from the right states. It must hold when the states are separate and when one is a copy of another, as in the planning shortcut.

Today SyncPlanner::pathUnion builds a vector of PathObjects: a key pointer plus last, local and remote object pointers. It walks the last state's hash and looks each key up in the scan and the listing. When a hash isSharedWith another, it reuses the object it already has instead of looking it up again. It counts how many local and remote objects it met. Only if localMet falls short of the scan's size does it walk the scan for keys the last state lacks. Only if remoteMet falls short does it walk the listing for keys absent from both. Missing objects point at a static default FsObject from noObject(). The logic is subtle, but it lives in a private static of a class that is local to this file, so its only coverage is indirect, through build().

The need is a direct test. The risk sits in the shortcuts. Suppose remote shares with local, so ro equals lo. Then remoteMet must still reach the listing's size, or the listing pass runs needlessly; if that counting were wrong, paths could go missing. A key could also appear twice, or an object pointer could land in the wrong hash. A failure like that shows up in a plan as a wrong action, far from its cause.

I could expose SyncPlanner in a header or make a test class a friend. The test file already drives Syncher, and its header is the public face of the synchroniser, so I prefer to put the struct and a static function there: Syncher::PathObjects and Syncher::collectPaths. The header comment has to state the contract. The pointers point into the states passed in, those states must outlive the result, and the order is unspecified. The header also gains an include of vector. The body keeps the same algorithm, and noObject and lookUp go with it, leaving this file's anonymous namespace. Where the body ends up still needs a look; probably Syncher.cpp or alongside the planner.

In this file, the prefetch helper keeps working on the moved struct. build() calls Syncher::collectPaths(last, local, remote) and uses Syncher::PathObjects for its loop reference and for the swap that frees the vector before sorting. Nothing else about the walk changes; the prefetch distance and the order of the debug output stay as they are.

Edge cases the test must hit are the sharing configurations: all three states separate, the listing equal to the last state (the shortcut case), the scan equal to the last state, and the listing equal to the scan. The fixture needs a path in all three states and a folder present in all three. It also needs paths held by only last, only local, or only remote, and one held by last and local but not remote. That way every pass and every shortcut has something to find.

The test should pin several things. The set of keys returned equals the union of the states' paths, and the count equals that set's size, so there are no duplicates. For each state, the object pointer is the address of the value in that state's hash when the key exists there, and a null object otherwise; this relies on a default FsObject reporting isNull. The key pointer must also be the key stored in at least one of the states, not a copy.